Several source files define file-local helpers with generic names in anonymous namespaces, such as the ECET window's design width and height. These names probably clash when sources are compiled together in one translation unit. Each file-local name should be distinct so that such builds work, with no change in behaviour.

In this file, the window's design size in twips lives in an anonymous namespace as designWidth (9300) and designHeight (9600). Form_Load passes the pair to main_.sizeForm before placing the form in view. The anonymous namespace only protects against collisions between separate translation units. If several .cpp files are merged into one unit, which I take to be the need here, names like designWidth, widthTwips, bufferLimit, traitsOf or a test's designDesktop can collide or shadow one another. The design-size names look the most likely to clash across the window sources.

I will give each name a prefix for the file that owns it, so this pair becomes ECET-specific, and keep the values and the comment as they are. I could wrap each file in its own named namespace or leave some files out of the merged build, but both are heavier than a rename, and a prefix also makes call sites clearer. The Preferences dimensions, the MivraV2 traits builder, the RF link buffer limit and the placement-test helpers need the same treatment. Other anonymous-namespace names still need a look for the same problem. There is no runtime change to test. The check is that a merged build compiles, and that the existing placement tests still see the window sized as before.